The main window and the fraction dialog each keep their own hand-rolled single-instance bookkeeping: a file-local pointer plus create, if-exists and destroy helpers. Every form repeats this pattern slightly differently. One shared way to reach "the one instance, if any" is wanted. Code that runs without a main window, as in a test, should then skip its work instead of creating the window.

Today the main window lives in a file-local QPointer called istanza. Three helpers manage it: princ() creates the window on demand, PrincSeEsiste() returns it or null, and DistruggiPrinc() deletes it. FrmFrazione copies this with its own `aperto` pointer. Some call sites use princ() where they only need to know whether the window exists, for example adding an MDI document or starting a new notebook. That creates a Princ as a side effect, which is wrong in tests. I'm replacing all of this with the generic Unica<T> template. SeEsiste() covers the existence checks, Istanza() is used only where creation is intended (Main, CaricaPrinc), and Distruggi() handles teardown.

In this file, the toolbar image getter and setter move from PrincSeEsiste() to Unica<Princ>::SeEsiste(). Their null handling stays the same: the getter returns 0 and the setter does nothing. AggiungiDocumento and MnuFileNuovoQuaderno_Click gain early returns when there is no window. DimensioneSchermo reads the screen through the same accessor. A test should check that these paths create no main window when none exists.